The algorithm engine interface passes engines and results around as raw owning pointers, and engines advance a shared window start as a hidden side effect. Ownership should be explicit so leaks and double deletes can't happen. The read window and step progress should flow through return values. ReadMetricsAlgo's header must follow the reworked base interface.

Right now ReadMetricsAlgo::Engine overrides prepare() and exec() as void and result() as a raw Algo::Result*. exec() updates windowStart itself as a side effect. createEngine hands back a naked new Engine. mergeResult takes a raw pointer, wraps it in a unique_ptr after a dynamic_cast, and deletes it by hand when the cast fails. Once the base Algo declares these as returning ReadWindow, Locus and unique_ptr, this header has to match or the overrides won't compile.

So I'm switching prepare to return ReadWindow, exec to return Locus, and result, createEngine, output and mergeResult to unique_ptr. mergeResult stays virtual and now takes ownership too. In the source file, prepare must call the base prepare before the help-mode early return so a window is always returned. Every exit from exec, including the early ones, should return `to`. The sibling algos change the same way. Tests should check that help mode still yields a window and empty metrics, and that merged results leak nothing.